The table of bound functions is built at run time: a function-local static vector, with a heap-allocated parameter vector for each entry. It should be plain constant data, ready without allocation or first-use setup, probably so the fault-report path can read it.

Today `bound()` returns a function-local static `std::vector<Bound>`. Its entries come from brace initializers in `bound_functions.inc`, and each entry's `params` is its own `std::vector<Param>`. The first call therefore runs a guarded initialization and allocates. I would rather have the generated file define a constant parameter array per function plus one `kBound` array at namespace scope. `Bound` can then hold a small pointer-and-count view. Keeping vectors and only reserving would still allocate. A single `std::array` cannot work either, because the parameter counts differ from one function to the next.

The generator must change to emit `kParams_<name>` and `kBound`. A function with no parameters needs care, since a zero-length array is ill-formed. The view offers `size()` and `operator[]`, and `bound()` offers begin/end, so range-for still works. Any caller that iterates over `params` or calls `.size()` or indexes on `bound()` still needs checking. A test should confirm that the entry count and each entry's parameter count match the declarations.